While a recovery step runs and its progress dialog is up, the main window's page stays fully interactive. A user can click another action and start a second step on top of the first. Until the step ends, the page should refuse input, while the dialog itself stays usable (for example, to cancel).

Today ShownFor only shows and raises the dialog on construction and hides it on destruction. The dialog is non-modal here, so the window behind it keeps working and nothing stops a second step from starting. Making the dialog modal is the obvious alternative, but a step probably runs while the caller pumps events itself, and I don't want to change how it is shown. Disabling the dialog's parent outright would also disable the dialog, because a child window inherits its parent's disabled state. So I walk the parent's direct children, skip anything that is a window (the dialog included), and disable only those that are currently enabled.

The destructor re-enables exactly those widgets, so ones that were already disabled stay disabled. I keep them as QPointer so a widget deleted during the step is skipped rather than touched. If the dialog has no parent, nothing is disabled. A test should check three things: while ShownFor lives, the page's non-window children are disabled and the dialog is enabled; afterwards a child that was disabled beforehand is still disabled; and destroying a child mid-step does not crash.